When the assistant fills a fill-in-the-blanks exercise, the generated text keeps the "(*word*)" marks that the prompt asks for. The editor and its player only understand "*word*", so the blanks come out wrong. The text should arrive with the marks converted, as already happens for drag-words exercises.

Right now plan_answer in EnhancedFillBlanksWidget passes the answer's "text_with_blanks" string straight into text_content through plan.add_text. The prompt asks the model for "(*word*)" marks, and the editor and player expect "*word*", so the brackets end up in the exercise text. The drag-words editor already rewrites these marks with its own regular expression, "(*", the shortest run without a line break, then "*)". I'd rather not copy that pattern a second time. I'll move it into a shared WordMarks helper with words and as_player_marks, and have both editors call it. That way the two exercise types handle marks identically.

For fill-blanks, I read the text with AnswerValues::optional_text and add a step that calls setPlainText with the converted string. The key is still optional, so an answer without it should still succeed and leave the text alone. The tests need to cover several things. Bracketed marks lose their brackets, including across a newline in the text. A compound mark like "(*United* *States*)" keeps its inner stars. Adjacent marks join as "*a**b*". Text without marks, stray brackets and stars, and a mark split by a line break all stay as they are.